The test sources and library code do not follow one consistent layout. Wrapped arguments are sometimes lined up under an opening bracket and sometimes not. Long string concatenations break after the plus sign. Trailing comments in case tables are padded into columns. Code inside anonymous namespaces sits flush left. Every edit therefore drags in unrelated whitespace noise and review gets harder. I want these files reflowed to the project's agreed style: a fixed continuation indent, operators leading wrapped lines, unpadded trailing comments and indented namespace bodies. Behaviour must stay exactly the same.

The ranking check tests are laid out in the older style. In the position table, the page lists of four cases wrap to a new line that sits one column inside the opening brace. The expected-caption list in CaptionsShowTheResultsBeingFetched opens on the same line as EXPECT_EQ, and its strings hang at that bracket's indent. The HotBot target in AsksEachEngineForItsPagesInTableOrder begins a line with "hotBot +" and lines the continuation up under the string. The depth table pads its "// unreadable: 100" style comments so they start in one column. None of this is wrong, but it fights the layout the rest of the project is moving to. The engine table and the report mail helpers are being reflowed in the same pass, so this file has to follow or it will stand out.

The cause is a change of formatting rules, not of logic. Bracket-aligned continuations are replaced by a fixed four-column step from the statement's own indent. When a binary expression breaks, the operator begins the next line. When a declaration with an initializer is too long, the break goes before "=" rather than inside the call. Trailing comments keep a single space before "//" instead of being aligned. Short entries that now fit within the line limit are joined back onto one line. The InfoSeek and AOL NetFind position cases and the WebCrawler case with 999 are examples.

I could hand-edit only the lines that look worst, or keep the aligned style and fix only the files that diverge. Hand edits would drift again at the next change. Keeping bracket alignment is what makes whole blocks shift whenever a call name changes length. Running the formatter over the file with the shared configuration gives a result the next person can reproduce. That is why I take the tool's output as it is, even where it looks slightly odder. One example is "hotBot" standing alone before a line starting with "+". Another is the lamps list, where "HotBot dark" lands alone on the next line.

The edge cases are the places where layout touches meaning. Adjacent string literals such as the Lycos proxy target and the HotBot query are concatenated by the compiler. Moving where they break must not insert or drop a character inside the quotes, so I compare the joined text before and after. The depth-table comments are explanations, not data, but their wording must survive unchanged. The parentheses around the QStringList braces inside EXPECT_EQ have to stay, because the macro would otherwise split at the inner commas. The ScriptedReply::slowBody call keeps its 4000 argument and its two body pieces in order.

Beyond this file, the same pass touches the engine table, whose rows and the static_assert move one level in under the anonymous namespace. It touches the report mail helpers, whose bodies move one level in under the anonymous namespace, and the search query and engine selection tests, which get the same operator-first and fixed-indent treatment. I still need to check that the formatter configuration is committed alongside these files. Otherwise an editor's own formatting could reflow them back.

For tests, nothing new is needed; the point is that nothing changes. The whole suite should build and pass with the same expectations: the same targets, captions, lamp sequences, positions and page counts. A formatter run in check mode over the tree afterwards should report no differences. That gives me a cheap guard against the style slipping again.